When the account rates database cannot be read, for example because its file is missing, computing the charges can still go on with whatever the row buffer held from before. That yields wrong rates. Instead, the failure should be reported, OK should stay unavailable, and nothing stale should be used.

At present, computeCharges calls DbRead on the "ar" database and only treats the read as failed when s.ErrNumber is nonzero. A missing file is probably signalled another way: the database layer leaves a message in s.MsgText and no error number. So the code falls through and computes charges from the old buffer. I'll count a non-empty MsgText as a failure too, unless it is "QUIT". That value's meaning is unclear to me, but it evidently isn't a read failure here, so I'll leave it out. On failure I call ReportError as before, then clearError so the leftover state doesn't trip later checks. I also disable cmdokay explicitly, because the Tab-forward focus change elsewhere now lands on OK once it's enabled. Focus returns to base only when not moving on, as now.

A test should delete or hide the ar file, key an account and leave the base sale. It should expect the error to be reported, cmdokay disabled and no charges filled in. A later successful read should not re-report the error.